The helper that shows generation progress and checks for the abort button has a method named `aborted`. That reads like a state flag, but the method actually updates the label and pumps events. In `BitBtnMkSqlClick` it also sits next to a local `bool aborted`, which makes the loop confusing to read. The method name should say plainly that it reports whether abort was pressed.

The progress helper's method `aborted(qint64 ArgDone, const QString &ArgTotal)` does more than its name suggests. It writes "done/total" into `LabelGenProgress` and calls `QCoreApplication::processEvents()` before it reports whether the abort button is down. In `BitBtnMkSqlClick` the loop also declares a local `bool aborted` and then assigns `aborted = ... && run.aborted(done, total)`. The variable and the member share one name, so the line reads as if it refers to itself. That is legal C++, because the member is reached through `run.`, but it is hard to read. I am renaming the method to `abortPressed`, which describes what it returns. I prefer this over renaming the local variable: the local `aborted` is a fine name for a loop-exit flag, while the method is the part that is misleading.

The rename is purely mechanical. The body, the short-circuit guards (`done % CnsEventRows == 0`, `row % CnsEventRows == 0`) and the arguments stay exactly as they are, so processing and abort behaviour do not change. The callers here are `BitBtnMkSqlClick`, `BitBtnCopyClick` and `BitBtnExcelCopyClick`. I should still search the project for any other `.aborted(` calls on this helper type so nothing is left calling the old name. A successful build confirms the rename. No new test is needed beyond checking that abort still stops each of the three loops.